When the chart is in 3D view and the marks have a depth position, each mark's arrow and box should be drawn at that depth. Today the box and its arrow can come apart, so the label no longer sits at the tip of its arrow. The mark should move as one piece: arrow and box shifted by the same projected offset as the point it labels.

The existing tests check marks in the flat chart and check that zooming the 3D view zooms the mark font. Nothing yet checks where a mark lands once it has depth. I suspect the arrow goes through the canvas' 3D projection while the box is still placed from the flat position stored in TSeriesMarkPosition. The arrow would then move and the box would stay behind, or the other way round. I still need to look at the marks drawing code to confirm which part skips the projection. My fix is to apply the same depth offset to the box as to the arrow end. Adjusting one of the two on its own could leave them out of step again.

The test draws a point at pixel (100, 400) flat and records that box. It then prepares the surface with a 1000×500 rect and projection center 40, turns on View3D and sets depth 10. It expects four geometry calls. The arrow runs from (110, 390) to (110, 382). The box is the flat rectangle moved ten pixels right and ten up, which pins that both parts share one offset.